The download list's speed column shows each running job's raw measured speed. While a speed limit holds data back, that figure jumps around with the bursts instead of showing the job's share of the limit. Separately, when queue numbers or priorities change, every row needs to repaint, and no call exists for that today.

Right now speedOf takes the job's SegmentController and returns controller->speed().average() when the job is running, and -1 otherwise. Under a speed limit, the controller's own average follows the bursts that pass the throttle. It does not follow the job's steady share of the limit, so the column is misleading. The manager already decides what speed to show for a job, and the status bar and monitor probably read it from there too. So I ask manager_.shownSpeed(job) instead of computing the figure here. I keep the existing condition: running and having a controller, else -1, so stopped or never-started jobs still show nothing.

The main window is about to gain priority and queue-position commands. Those change what many rows show at once, while markRunning only marks running jobs. I add markAll, which marks every row in rows_ through markChanged so that the next flush repaints them all. A test should check that a limited job's column matches shownSpeed, not the raw average, and that priority changes repaint rows that are not running.